Nothing today pins down how accurate a particle's direction is. The direction computed from a velocity vector comes out as a float in degrees, 0 to 360, but it is only known to be close to the true angle. I want it to be the float nearest the true angle for any vector of the sizes particles move by, exact on the axes and diagonals, and unchanged when the vector is zero or not a number. Particles should then turn the same way on every machine and build, and the guarantee should be tested.

Particle_VectorToDirection produces a float direction and a speed from vx and vy. It probably gets the angle from Particle_Atan2Degrees, which until now was only "within a few units of the last place" in double. That is close enough almost everywhere. But when the double lands near the midpoint between two floats, a few units of error can round it to the wrong neighbour. I am tightening the arctangent with a finer table in 64ths and an error bound of three units. Three units in double is far below half a float ulp, so rounding should land on the nearest float except in rare midpoint cases. A test has to catch those cases rather than assume they never occur.

A tolerance of one float ulp would be the easy check, but it would hide exactly the failure I care about. So the test demands equality with the long double value of -atan2l(vy, vx) in degrees, wrapped into 0 to 360 before it is cast to float. The sign convention follows from the expected values: (0, -1) is 90 and (0, 1) is 270. The wrap is a subtle spot. A slightly negative angle becomes just under 360 and may round to 360 itself, so the function probably needs to wrap before narrowing to float, just as the reference does.

The test has fixed cases for the four axes and four diagonals. It also covers -0 for x, a tiny 1e-30 for x, and a zero vector and a (0, NaN) vector that must leave a preset direction of 33 untouched. It then draws 200000 random vectors in -4 to 4 from a seeded mt19937 so that runs are repeatable. Every third vector has vy scaled by 1e-3 to stress near-horizontal angles and the wrap. It uses ASSERT_EQ so the first mismatch stops the loop, and it needs the random header.